Operators of the Debian-packaged tracer each get their own settings, so calibration and port settings made by one operator never reach the others. The package's default file sits where an upgrade overwrites it. Operators of one machine should share its settings, and the administrator's default should survive upgrades. A program folder with non-ASCII characters, such as "Ópticas", must also be found whatever the locale.

Today the constructor takes the program folder from `QCoreApplication::applicationDirPath()`, converted through a wide Qt string. It passes only that folder and `userSettingsFolder()` to `chooseSettingsFolder`, and the file installed beside the program is the only default. That fits a user tool, but the tracer's calibration and ports belong to the machine, not to a user. For the package, a default under /usr is also the wrong place, because an upgrade replaces it. I want the system to give me the running program's folder as a path, not a Qt string. Then I hand the chooser a set of four folders: program, installed default, machine, and user. Adding more loose path parameters would be easy to mix up. I also write the chosen folder back into `options_.programFolder`, probably so that later code sees the real folder.

The Linux helpers map /usr/lib/kovrel to /etc/kovrel for the default and /var/lib/kovrel for the shared folder. They leave /usr/local and build folders alone and return no machine folder there. The other platform's helpers return the program folder and an empty machine folder. Tests should pin these mappings. They should also check that a shared file is made with owner and group read-write even when no default exists, with the loader's default content.